Under Wine, the report comes out full of raw escape sequences when colour is left on "auto". The Windows console check treats a console that agrees to switch on its virtual terminal mode as one that shows colour. Wine's console agrees and even reports the mode back, but then prints every escape as text. The "auto" decision should trust only a console that is already in that mode, as Windows Terminal's consoles are. "--colour always" should still switch the console where it can, because the user asked for colour regardless of the terminal.

Today terminal_shows_colour on Windows gets the stream's handle and fails on a file, a pipe or NUL. It returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise it tries SetConsoleMode and returns true if that call succeeds. The check and the switch are one step, so a successful set counts as proof. Wine breaks that: the set succeeds and GetConsoleMode reads the bit back, yet the console still prints the escapes literally. Since colour_report calls this for "auto", NO_COLOR unset plus Wine gives a garbled report. I can't find a reliable probe for whether the escapes really render, so the honest rule is that only a console already in the mode counts.

I will split the one function into two. terminal_shows_colour becomes a pure query: the console exists and the bit is already set. A new allow_colour does the switching, once, for "always". It tries SetConsoleMode only when the bit is clear and ignores a refusal, because before Windows 10 the escapes then show as text anyway, and that is what the user asked for. Both functions need the handle-and-mode lookup, so I'll share it in a small helper in an anonymous namespace and move the constant there. POSIX gets an empty allow_colour. The header comments must say that the mode is no longer switched on by the query. colour_report also has to change: "always" calls allow_colour(stdout) and returns true before the NO_COLOR and terminal checks, and "auto" requires NO_COLOR empty or unset plus terminal_shows_colour.

Tests should check that a redirected stdout gives false on both platforms, that "auto" on a console without the bit stays uncoloured and leaves the mode alone, and that "always" still colours on a file and on such a console.